Several of our Qt test sources do not match what the project's code formatter produces. Long QTest data rows in the chart geometry tests wrap in inconsistent ways: some continuation lines are aligned far to the right, one is misaligned, and some rows run past the column limit. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and keeps any format check from passing. I want these test files brought exactly to the formatter's output, with no change to any test name, data value or expected result.

The chart geometry test's data functions, bars_data, marksKeptApart_data, pieAngles_data and nearHalf_data, build their rows with QTest::newRow followed by a chain of << operands. Short rows sit on one line. Long rows were wrapped by hand. Some put everything on one overlong line, such as "range above zero starts at its minimum" and "a zero value has no slice". Others break mid-chain and align the continuation under the first << after a long row name, which pushes it deep to the right. The "others example" row in pieAngles_data has a continuation that is not even aligned with its own first <<. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is simply that these rows were written or edited without running the formatter, so its output drifts from what is committed. The sibling test files show the same drift in other forms. Includes are out of sorted order, for example QPushButton placed before QImageReader, and QtTest placed before QImage. Adjacent string-literal operands sit on one line where the formatter wants each literal on its own line. A trailing comment has extra padding before it. Combo-box rows are wrapped although they fit on one line. So the fix is to run the formatter across the test tree and commit what it produces, not to restyle each file by hand.

I accept the formatter's choices rather than arguing with them. For rows that exceed the limit, it now breaks right after the newRow call and indents the whole operand chain on the next line, usually as one line. That reads better than the far-right alignment. Where a row fits, it keeps the row on one line. For "others example" it keeps the break and fixes the continuation's alignment. In the other files it splits string literals onto separate lines, which looks noisier, but fighting that with manual tweaks or per-line suppressions would only reintroduce drift on the next run. The point is that the formatter's output and the committed text are identical.

The edge case I care about is that nothing semantic moves. Each row keeps the same name string, the same operands in the same order, and the same typed literals. Doubles such as 150.0 and 1e9 must stay doubles so the QTest column types still match, and the QVector and QRectF constructions stay exactly as written. The expected results in marksKeptApart_data depend on the local a, room and up, and those declarations are left alone. Only whitespace and line breaks change, so there is no risk of a row silently changing type or value.

Beyond this file, the same formatting pass probably touches the other test sources: chart control, message screen layout, graph picture, spread rows, combo routines, platform and export tests. They should go together so the tree is consistent in one step. Non-test sources may need the same treatment, but that still needs a look before I widen the change.

To verify, every data-driven test should report the same set of row names and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that idempotence is what a format check can pin down from now on.